Screens that present their own plain navigation containers, such as a search or a sheet on a tablet, get the platform's default bar. They should look like the rest of the app: brand-coloured bar, white title and white items. Only the app's own rotation container picks up the launch appearance today, so presented screens look out of place.

Right now RotationNavigationController overrides loadView and calls applyAppearance, which copies navigationBarTint, navigationItemTint and navigationTitleColor from ApplicationAppearance::shared() onto its bar. A plain NavigationController that a screen creates and presents never sees these colours, because ApplicationAppearance lives at the app layer and the platform container knows nothing about it. Subclassing every presented container is not practical. So I'll give the platform NavigationController a static bar appearance with optional bar tint, item tint and title colour, and apply it in its own loadView. ApplicationAppearance gets applyToNavigationBars to copy its three navigation colours there. The subclass override and applyAppearance go away.

Since the shared appearance is now copied, not read live, every place that sets or resets it must call applyToNavigationBars. That means launch setup and resetLaunchState in the app delegate, traitCollectionDidChange after it updates navigationBarTint, and test setup and teardown. Otherwise the stored colours go stale and leak between tests. A container loaded before launch keeps the plain bar, which is fine. Tests should check that a presented plain NavigationController has the brand bar and a white title and bar button, and that an early one has no title colour.